When the app is asked to quit while a modal dialog is open, it does not quit. The dialog runs its own nested loop inside the main one, so quitting the main loop only takes effect once the dialog returns. Meanwhile the exit event is not delivered, a requested restart does not happen, and the process lingers. Quitting should end the app at once, dialog or not.

Right now `begin_exit` sets `exit_requested`, delivers `ExitRequested`, and calls `g_main_loop_quit` on our loop. All the real ending happens in `App::run` after `g_main_loop_run` returns: `gtk::mark_loop_closed`, the `Exit` event, the flush, the optional `execv` of `/proc/self/exe` for a restart, then `std::_Exit(0)`. A dialog running its own loop nested inside ours keeps `g_main_loop_run` from returning. The quit only marks our loop, so none of that ending code runs until the dialog closes.

I'll move that whole ending sequence into a `[[noreturn]] finish()` on `Impl`. `begin_exit` calls it right after quitting the loop, and `run` calls it after `g_main_loop_run` for exits that come another way. Unwinding out of the nested loop isn't an option, and `_Exit` already skips destructors because detached threads may still be running, so ending from inside the dialog's loop is in line with that. The `exit_requested` guard still stops a second `ExitRequested`. The code that makes window closes reach us during a grab lives in the window code, not here. A test should open a modal dialog, request exit, and check that `Exit` is delivered once and that the process ends, or restarts when a restart was asked for.